When I drag a multi-day appointment by one of its later days and drop it, it lands with its first day under the pointer, so it jumps backwards. The day I grabbed should stay under the pointer: picked up on its third day, the drop day becomes its third day. This matters in month, week all-day strip and timeline-month views.

In release, a drag ends by taking the CalendarHit from dropAt(m_pointer, ghost.topLeft()) and emitting appointmentDragEnded with hit.time and hit.area. On whole-day areas that time is the day under the drop point. It does not matter where on the appointment the user pressed, so the reported start equals the drop day and the grab offset is lost. I work out the pressed day with areaAt(m_pressPos).date. If it is valid and lies after a->firstDay() and no later than a->lastDay(), I move hit.date back by firstDay().daysTo(grabbedDay) days. I then rebuild hit.time as midnight of that date.

This applies only to CalendarHitArea::DayCell and AllDayArea, where time slots play no part. Timed slot drops keep their current handling. A press on the first day, or outside the appointment's days, leaves the hit alone. I adjust here rather than inside dropAt, probably because dropAt is a general hit query. The new test grabs a 05-13..05-15 appointment on 05-15 and drops it on 05-17, expecting a start of 05-15 in month, week and timeline-month views.